The sample-based tests decide whether the catalogue works only by checking that a scan recovered column names. If the field-definition reader is missing, columns come back untyped, the tests proceed anyway, and they fail on record data instead of skipping. The tests should run only when real typed columns are recovered.

Right now ScanSample opens the file, runs ScanDatabase, and returns true as soon as any table in the model has a non-empty columns vector. The comment says it returns false when the catalogue gave no columns. Names can evidently be recovered without types, when the field-definition reader isn't linked in. In that case the guard passes, and later checks such as PreviewEveryPage run against columns that can't be decoded. I'm narrowing the guard so it requires at least one column whose typeCode is non-zero. I'm treating zero as "no type known". That's an inference, and the COLUMN definition still needs a look to confirm zero never stands for a real type.

The CLI test helper CatalogueAvailable needs the matching tightening. Seeing the NEWKEY header for NEXTORD isn't enough. It has to see exactly two lines, with a second line that starts with a digit, because NEXTORD holds one number. Both guards should skip when types are missing and run fully when they are present.